The two scanning loops in TrimSearchText spread each short if/else-if/else branch over two lines, which makes a tiny function look longer than its logic warrants. The branches should read more compactly, while the trimming behaviour stays exactly as it is now.

TrimSearchText walks inward from both ends of the text. From the front it skips single-byte blanks one at a time and the double-byte blank two at a time, stopping at anything else. From the back it does the same, but it only strips a trailing double-byte blank when at least two bytes remain and IsSjisCharStart confirms that end - 2 starts a character, so the second byte of some other SJIS character is not mistaken for a blank. Each branch body is a single statement, yet every one sits on its own line, and that spreads the loops out. I want to put the one-statement branches on the same line as their conditions.

The multi-line else-if at the back end, which carries the length check and the IsSjisCharStart check, stays wrapped because it does not fit on one line. This is only reformatting. No condition, bound or order of checks changes, and the substr call is unchanged. That means the existing tests on leading and trailing mixed blanks, on all-blank input, and on a trailing byte pair that only looks like a blank should all still pass. I don't need to add new cases.